When one group of records appends the same movement more than once (same article, quantity and minute), recovery after a power cut cannot tell the copies apart. It may take an earlier record's movement for a later one and settle that record wrongly. Each record should match only its own copy.

Today `cherche_mouvement` scans every slot after the count the movement was to follow. It looks at all of them because the cash-register program may have appended its own since. It reports the movement found at the first slot whose bytes equal `etat.mouvement`. Identical movements from earlier records of the same group produce identical bytes, so a later record sees the earlier copy. It is then judged appended when it may not be. I will pass a `rang` through `regle_record` into `cherche_mouvement`, and count down matching slots until the `rang`-th one, from 0. The default of 0 leaves existing callers unchanged. I prefer this to putting more into the movement bytes, since their format is fixed by the movement file.

For this to work, `etat.mouvements_avant` must be the count the first identical copy follows. The caller must also compute `rang` as the number of earlier records in the group with the same bytes, so the callers still need a look. I will document both on `StockArticle`. A test should cover a group with two identical movements and a cut after only the first is appended: the second record must come out as not yet appended.